When the firmware file is rewritten, grown, shrunk or replaced after it was checked or while it is being sent, the machine can receive a mix of old and new bytes, or a partial image. The machine should get exactly the checked image or nothing. Any change should be reported clearly to the user.

Today the transfer opens the file by path at start and reads it as it sends. A file that is truncated during a serial transfer ends with "The firmware file changed while it was sent!". A file that is rewritten in place or renamed over is not recognised as a change, so the machine can get whatever bytes are on disk. The checker now reads an image of the firmware size whole, one byte past the length, and records the file's identity. The engine can then send that buffer and never touch the disk again. Other sizes are still read from the path, checked against the recorded identity and size.

This text file needs wording for three cases. The first is the reason given when the file differs from its check (rewritten, grown, shrunk or replaced). The second is the "nothing was sent" status line when the change is found at start. The third is the reason given when the file changes during the check itself, which likely means it is still being written, so the user should try again later. The existing FileChangedLine and fileChanged stay in use for a change noticed mid-transfer. Tests should cover each kind of change, on both ports. Each should confirm that the full checked image arrives, or nothing after the change, and that a change before start sends nothing.